The update log on the update page scrolls sideways when a long line is appended. After a very long log line arrives, the next lines show up scrolled to the right, and the beginnings with timestamps are hidden. The log should keep showing the newest line at the bottom, read from its start. If the user has deliberately scrolled the log sideways, though, appending must not undo that: the horizontal position the user chose should stay, and the view should still follow down to the last line.

The log is a QPlainTextEdit found as "UpdateLog_Memo", and lines reach it through AppendLogLine on the window. I probably need to check what AppendLogLine does after inserting text. My guess is that it moves the cursor to the end or calls ensureCursorVisible. With a wide line present, that drags the horizontal scrollbar to wherever the cursor's column lands, so the view ends up off to the right instead of at column zero.

Just resetting the horizontal scrollbar to 0 after every append would fix the common case, but it would also fight the user who has scrolled sideways to read a long line. So the append needs to know whether the user has moved the horizontal view. One way is to remember the horizontal value the log itself last set and compare it with the current value before appending. If they match, it snaps back to 0. If not, the user's value is restored after the append. The vertical scrollbar always goes to its maximum either way. Edge cases include the very first long line, which creates the horizontal range in the first place, and a value the user picked that is later clamped by a changed range.

The test should pin down both behaviours with the window shown and events processed after each append. It adds enough short lines to need vertical scrolling, then one line more than 300 characters wide, then a normal line. It checks that the horizontal maximum is above 0, that the horizontal value is 0, and that the vertical value is at its maximum. Next it sets the horizontal value to half the maximum, as a user drag would, and appends again. The horizontal value must stay exactly where it was put while the vertical value is still at its maximum. The test needs QScrollBar included.